When a page never answers, the page capturer handles the timeout badly. The view still holds the previous page, or the blank document a new view starts with, and that looks loaded. So the capturer either captures the wrong page or only fails after a second, longer wait.

A page that never delivered anything should fail as soon as its timeout runs out, with a reason saying it timed out waiting for the page. Its load should be stopped so nothing of it can disturb the next capture, even one started from the failure handler. Batch runs depend on this bound.

Today `onLoadTimeout` assumes some document may be there. It asks the page whether it has got far enough, captures it as it stands if the answer says so, and only calls `fail(timedOut)` when that question itself goes unanswered (`m_timeoutQueried`). When the server never responds, the view still shows the previous page or the initial blank one, which answers as loaded. That is not the requested page, and the extra round also stretches the wait. I first need to tell whether any document of this load has arrived. `page()->url()` is no help, because it already names the pending address. The history is more reliable: every shown document creates or renews an entry, even one replacing the entry for the same address. So at `captureUrl` I record the current entry's count, index, url and lastVisited, and compare at timeout. The lastVisited field covers a same-address replacement where count and index do not move. I also require a non-empty page url, for the case of a fresh view.

If nothing arrived, I `abort()` and trigger `QWebEnginePage::Stop`. The stopped load is reported one event-loop turn later. If I emitted `failed` at once and the caller started the next capture synchronously, that late report could be taken for the new page's. So I emit on a zero-delay timer, guarded by the generation read after `abort()` (which probably bumps it) and by the state still being Idle. The reason reads "Timed out after N seconds waiting for the page". The header comment and declarations need updating to match.

Tests should cover a silent server route and an address without a host such as "http://". Each must fail quickly with that exact text, leave the capturer not busy, and allow a page captured straight from the failure handler at its correct size. The "never answers" row of the existing load-failure test and the batch-driver timeout test need the new text and the shorter wait.